When many players log in at once, one frame can handle a large number of player logins. Each login sends packets to and about every player already online, so a burst of logins stretches a single frame far past its time and stalls everyone else. Logins need a shared time limit per frame across all clients. Once a frame's logins have used that time, further logins should wait for a later frame. Waiting logins should go on first come, first served, not in socket order. Tests need a way to change or zero the limit.

Right now each frame handles packets through DispatchReceivedPackets. It first hands the kept packets to HandleKeptPackets, then the newly arrived ones. A socket's packet must wait if its per-frame share, g_share, is used up, or if a request of its client is still in flight. That decision lives in MustWait, which looks only at the socket. Kept packets sit in a std::map keyed by socket, so whenever kept packets resume they go in ascending socket number. Nothing limits how much work of one kind a frame does across clients. A frame with many PACKET_LOGIN_PLAYER packets runs every one of them. Each is costly because it fans out to all online players. That is where frames blow up during a login rush.

I want a per-frame login budget shared by all clients. MustWait has to see the packet itself, not just the socket. If the packet is a player login, the frame has already handled at least one login, and the frame's logins have used up the budget, the packet waits. The first login of a frame always goes on, so a zero budget still means one login per frame and progress never stops. I time each login with platform::MonotonicSeconds around HandleReceivedPacket and add that to the frame's running total. The handled-per-socket map, the login count and the login seconds move into one FrameWork struct, which replaces the bare counts map. I count by measured time, not a fixed number of logins, because the cost of a login grows with the number of players online. A fixed count would be too strict on an empty server and too loose on a full one.

Ordering matters too. A kept login has to resume in the order its socket first started keeping packets, not by socket number, or a low-numbered socket could jump the queue every frame. So I replace the map with a std::list of socket/packets entries in the order they were first kept, plus an unordered_map from socket to list iterator for lookup. A Keep helper appends a new entry when the socket has none. Removing an entry must drop it from both structures, and FreeKeptPackets clears both. A socket's later packets of any type stay behind its kept login, as they already stay behind anything kept. Other clients' non-login packets still go on beside the frame's one login.

The budget default is the header's LOGIN_BUDGET_MILLISECONDS. Tests can override it through the environment variable named by LOGIN_BUDGET_MILLISECONDS_VARIABLE, read once and cached in g_loginBudgetSeconds, which starts at -1. Tests can also call SetLoginBudgetMilliseconds, where a value below 0 restores the default. The close-notice handling in Handle stays on the non-login path only, since a login packet is a Data packet, never ConnectionClosed.

In the header I describe the budget and declare the constant, the variable name and the setter. Test fixtures that change the budget should reset it in TearDown. The load tool can use a minimum login pace, so a server that falls behind is reported early instead of running to the timeout.

With a zero budget, the test should queue logins from several sockets in a mixed order and check:
- one login is answered per frame;
- waiting logins are served oldest first even when a later one has a lower socket number;
- a socket's packet queued after its login goes on in the same frame as that login;
- another client's plain packet is handled in the first frame;
- nothing stays kept at the end.

Then, back on the default budget, three cheap logins should all go through in one frame.